An extract run starts its threads in several separate places. The zlib stream has its own inflate-ahead thread. The decrypt-ahead pipe keeps a second thread. Each decode-ahead worker creates its own thread. Each place also checks the processor count by itself. As a result, nobody can see or bound how many threads one run uses, and teardown order depends on scattered member orderings. I want all of a run's threads owned in one place and lent out to whoever needs them. The item decoder should then borrow its inflate and decrypt helpers from that pool instead of owning or assuming them.

Today `TQPItemDecoder` takes a `TQPDecryptAhead*` and a `bool inflateAhead`. `Run` decides for itself whether to inflate ahead. It checks the flag, a non-Stored method, an uncompressed size above `kAheadThreshold`, and a cached `CanInflateAhead()` that asks `ProcessorCount() > 1`. It uses the decrypt pipe only if the item is encrypted and spans more than one `TQPInputBuffer::kBlock`. The inflate thread lives inside the zlib stream, and `TQPExtractRun` owns the decrypt pipe with its thread. `TQPDecodeAhead` sizes its workers with its own `WorkerCount`, and each worker carries a `qp::platform::Worker`. So three components each spawn threads and each guess at the core count.

I'll have the run own a single threads object. It holds the loop's helpers and the decode-ahead workers, and it computes the decode worker count through `DecodeWorkerCount`. The decoder then receives a `TQPRunThreads*` in place of the pointer and flag. A null pointer means "stay on the calling thread", which is exactly what a decode-ahead worker needs, since it is already a helper. `DecodeBlock` and `InflateBlock` take the helper `Worker*` directly instead of `bool ahead`, so the thread to hand work to comes from the caller. A new `InflateHelperFor(job)` gathers the size and method tests in one place. `TQPDecryptAhead` becomes a plain buffer, kept in `TQPDecoderTools` next to the input buffer, and `Start` is given the helper to run on. That means the header needs the real `decrypt_ahead.h` include rather than a forward declaration. The inflater headers also move to `archive/inflate/`, so those includes follow. I could have kept the bool and had the zlib stream fetch a thread from somewhere global, but passing the worker makes ownership explicit and keeps the worker path free of helpers.

Lifetime order matters. In `TQPExtractRun`, `threads_` must come after `tools_`, so the threads end before the buffers their jobs touch are destroyed. `ahead_` must come last, so its jobs are stopped while the threads still exist. `TQPDecodeAhead::Stop` now waits on borrowed workers instead of destroying its own.

For edge cases: with a single core, the threads object should probably offer no helpers. Then `InflateHelperFor` returns null and `DecryptHelper()` yields null, so the pipe stays null and both input slots point at the same buffer, as they do today. A Stored item or a small one must get no inflate helper. An encrypted item of a single block must not start the pipe. A decode-ahead worker's tools now carry a `TQPDecryptAhead` they never use. That is a small cost, but I should check it doesn't allocate eagerly.

Tests should pin several behaviours. Large encrypted multi-block items must still decode identically with helpers present and absent. A decoder built without threads must never hand work off. Truncation of the next block must still be reported after the current block's output is written. Ending a run mid-item must join cleanly, without touching freed buffers. I also need to review the `.cpp` paths that still reference `inflateAhead_` or `decryptAhead_`, and the zlib stream's own thread.